When the sort filter cannot open or create its output file because the process has run out of file descriptors, or because the name or path is too long, it just reports that the file cannot be created. That misleads the user, who will look for a permissions or directory problem. These two cases should each get their own clear message, on POSIX and on Windows alike, so the real cause is obvious.

On the POSIX side, FaultOfOpen today turns EACCES, EPERM and EROFS into kNotWritable and every other errno into kCannotCreate. OpenDestination is worse. When the openat on the containing folder fails, it closes the old folder, stores the result and returns kCannotCreate without keeping errno. So an EMFILE or ENAMETOOLONG at that step is lost. I will add two fault values, kTooManyFiles for EMFILE/ENFILE and kNameTooLong for ENAMETOOLONG. A small FaultOfLookup helper will map an errno to them and fall back to kCannotCreate. FaultOfOpen will keep its permission cases and then defer to the helper. In OpenDestination I will capture errno right after the folder openat, before CloseFolder can overwrite it, and split the check. A failed folder open goes through FaultOfLookup. An empty file.place stays kCannotCreate, since that is a bad name rather than a system limit. I use a separate helper, not FaultOfOpen itself, because a folder lookup failing with EACCES should not read as "not writable".

The Windows FaultOfOpen needs the same split for ERROR_TOO_MANY_OPEN_FILES and ERROR_FILENAME_EXCED_RANGE. The directory check still comes first. The enum, ReportResultFault and the new message texts have to be added alongside. Tests should pin down that a path component over the name limit reports the name-too-long message, both in the folder part and in the last component. They should also check that exhausting descriptors with a low RLIMIT_NOFILE reports too-many-files, and that ENOENT still passes as kNone.